Saving a record set (ADTG or XML) and exporting a grid (CSV, HTML and the like) from the record-files code, and exporting a grid from the print output code, each carry their own copy of the "write to a temporary file, then replace the target" logic. The copies already differ: the record-files path never handles an unknown export format, and the two report file errors differently. Every file write should behave the same: the target is replaced only when the write is complete, and failures and cancellations are reported consistently.

Today `writeExport` opens a `QSaveFile` on the path and then calls either `saveDataSet` (for Adtg/Xml) or `createExporter(format)->exportTo(...)` with `SelectionOrAll`. It cancels the write on a failed or cancelled result and commits otherwise, reporting open and commit errors as "无法写入文件 %1: %2". `PrintOutput::exportGrid` repeats the same sequence with `AllRows`. There it checks for a null exporter, reports bare `file.errorString()` for open and commit errors, and fills in the exporter's error after a failure. Neither copy belongs to either caller. The temp-and-commit step is a property of writing a file, so it belongs next to the exporters in gridexport.

I plan to add a helper that takes a path and a callback writing to a `QIODevice`, and handles open, cancel and commit. On top of it I'll add a grid-specific wrapper that creates the exporter, fails with "未知的导出格式" when there is none, and copies `exporter->errorString()` into `error` on failure. The record-files path uses the generic helper with a `saveDataSet` lambda for Adtg/Xml and the wrapper for everything else. The print path keeps only its `mkpath` check. As a side effect, its open and commit messages take the "无法写入文件" form. Tests should check three things: a cancelled or failed write leaves an existing target byte-for-byte unchanged with no stray temp file; a successful write replaces it; and the error text is right for an open failure.